The punch and f06 readers turn every number in a listing into a double through the general from_chars path (the f06 reader after its own sign handling), even though listings almost always print short decimals such as "3.858982E+02". The exact short-decimal conversion already exists, but only in a header tied to the filtered record reader. I want the text readers to convert these common short numbers faster. Each value must be the same double from_chars gives, and parsing must stop at the same place. Any number outside the quick case must be read exactly as it is now.

Today the short_decimal namespace, with the exact powers of ten up to 1e22, value, pack and unpack, sits in the header beside convert_token and read_block_frequency. Nothing there reads text: callers build the digits and scale themselves. The punch take_number and the f06 take_number both go to std::from_chars after their own checks. The quick idea is sound. A decimal whose digits fit exactly in a double and whose scale is at most 22 either way is one correctly rounded multiply or divide of two exact doubles. So I am moving the namespace into common/short_decimal.h and adding a take(p, end, value) that scans the text itself. It either produces the value and advances p, or returns false and leaves p untouched, so each reader can try it first and fall through to its existing code.

Declining is the key design choice. I am not writing a full parser. Whatever take is unsure of goes to from_chars: a leading '+', which the f06 reader handles itself; "inf" and "nan"; a lone "-" or "."; an exponent with no digits ("1.0E", "1.0E+"); too many significant digits; and any scale past 22 once the digits after the point are counted, so "1e-22" is taken but "1.0e-22" is not. Leading zeros must not count toward the digit limit. Where it does take a number, it must stop where from_chars stops: at a Fortran "D" exponent, at the "x" of "0x1p3", and before trailing blanks. Its digit limit probably sits at 2^53, given "9007199254740991" against "9007199254740992".

The test should pin that every accepted text matches from_chars: no error, the same end pointer, and the same bits, compared with memcmp so -0.0 counts. It should cover a table of these edge cases with their expected taken or declined results. A seeded random run over number characters should also check that plenty of texts are actually taken, so the quick path is really exercised.